When a file write fails because the disk or the user's quota is full, callers only get a text reason. They cannot tell a full disk from any other failure without matching the message text, and that text depends on the locale. Some callers need to act on that case. One example is telling a terminal that the PC's disk is full. File failures should carry whether the cause is no space left (ENOSPC or EDQUOT), so callers can branch on it reliably. The reason text should stay as it is today.

Right now fileReason looks at the QFileDevice. If it reports NoError, fileReason returns Qt's errorString as is. Otherwise it scans errnos from 1 to kLastErrno, looking for the one whose qt_error_string matches Qt's localized text, and returns the C-locale systemReason for that number. The errno it finds is then thrown away, so nothing downstream can tell what kind of failure it was. The refused() helper builds a "write failed" Status::fileError from that text alone. Status now has a Kind, either Other or NoSpace, so I need the errno itself and not only its words.

I'll split the lookup out into a file-local fileErrno. It returns 0 when there is no error or when no number matches Qt's text. fileReason keeps its behaviour on top of it: systemReason when a number is found, otherwise Qt's own text. kindOfErrno maps ENOSPC to NoSpace, and EDQUOT too, but only under #ifdef, because EDQUOT may not exist on every platform. Anything else becomes Other, including 0. failureKind(file) combines the two, and refused() passes the kind to fileError. I considered reading errno directly after the failure, but Qt may clobber errno during its clean-up. Matching the text is the same approach fileReason already relies on. One case to watch: when the write refuses without an error set ("the system accepted no more bytes"), fileErrno gives 0 and the kind stays Other.

Other call sites should pass the kind too. That covers opening a temporary file, the fsync failure path, and the new whole-file and NewFile writers. The header needs declarations for kindOfErrno and failureKind. Tests should check that an injected "No space left on device" write failure comes out as NoSpace, that other errors stay Other, and that reason texts are unchanged.